A Russian window still shows some texts from the book's layers in English. File sizes in the list read "2.0 KB" instead of "2,0 КБ". Build warnings, such as replaced characters, stay in English, and so does their window title. Everything the core layers say should reach the user in the window's language, with locale-appropriate number formatting. That way a Russian user never sees mixed-language messages.

Today the window translates only part of what the core layers produce. MainWindow::InputProblem matches refusal reasons against a local table of English strings (kInputReasons), chopping a trailing "%1" to pass details through. QtUserDialogs keeps its own one-entry table for "All supported formats". The size column takes item.SizeText(), which SizeToText formats in English units with a dot, so it always shows things like "1.5 KB". Build warnings probably arrive as raw English text too. Each place does its own ad hoc matching, so coverage is patchy.

Rather than adding more per-widget tables, I want one shared translator for core texts (CoreTexts). It should give a CoreText for reasons and messages, a locale-aware SizeText from the byte count, and a translated FileTypesFilter. The core's English SizeToText and its tests can then go. Warnings carry details such as the file name, the count, the replaced character and the line, so plural forms ("1 символ заменён") and arguments must survive translation. The test should pin this down with a file of 2000 bytes of "a" plus an "é" line. It checks that the size shows as "2,0 КБ", that the warnings title is Russian, and that the single warning reads exactly with the path, the arrow and "(строка 2)". It should also restore the default locale afterwards.